The pass-phrase test in the unar cross-check suite iterates over a braced list of string literals but declares the loop variable as a by-value std::string, so each phrase is converted into a fresh string object on every pass. Compilers that check range-loop variables can flag this. The loop should take the phrases as they are, while still checking all three phrases against both members.

EncipheredMembersUnderThePassPhrase loops over an initializer list whose elements are string literals, so the deduced element type is const char*. Declaring the loop variable as const std::string builds a std::string from each one, and the code then calls phrase.c_str() to pass it back to extract. The conversion does nothing useful: the values start as C strings and extract receives them as C strings anyway. I want the loop variable to match the element type, const char*, which removes the construction and any range-loop-construct warning a compiler might raise. Taking a const reference to std::string would not help, because it would still bind to a temporary built from each literal.

With phrase now a const char*, the extract calls take it directly without c_str(). enciphered and unar also receive phrase. They probably take a std::string or a string_view and will convert implicitly, but I should check their signatures. Streaming phrase into the EXPECT failure messages still prints the text. The assertions and the three phrases stay the same, so the test covers exactly what it did before.